The soft onset can be switched on or off at any moment from the UI, while the audio thread is rendering tones. Nothing today shows that doing this while a tone starts is well behaved. A toggle mid-render could produce a block that is partly the hard onset and partly the soft one, or it could race on data that the audio thread also reads. We want the guarantee that each rendered block is wholly one onset or the other, and that the setter runs cleanly under the thread sanitiser.

The existing soft-onset test renders the character 'T' once with the soft onset and once without, using RenderCharacter. It checks that the soft version rises over the first five milliseconds and that the frames after that match the hard version exactly. That only covers a flag that is set before rendering begins. It says nothing about SetSoftOnset being called from another thread while the audio callback is running, which is how the UI will really use it.

The intended contract is that the callback reads the flag once per block, so a change takes effect only at a block boundary. I still need to check that Synthesiser stores the flag in a form the sanitiser accepts, probably an atomic, and that ToneCallback samples it once at the top instead of inside the per-frame loop. I want a stress test that can fail in two ways. Under tsan, a plain bool shared between the setter and the callback shows up as a data race. In any build, reading the flag per frame would show up as a block that matches neither reference.

To build the references, I take the first 512 frames after kLeadFrames from the hard and soft renders, and I assert that they differ so the test has something to tell apart. A switcher thread flips SetSoftOnset until an atomic done flag is set. Meanwhile the main thread runs 2000 iterations of PlayCode followed by a 512-frame ToneCallback, and counts the blocks whose left channel equals neither reference. That count must be zero. I use the returned count of frames instead of assuming 512, and the test needs <atomic> and <thread>.